The status line in the main window says "N errors · M keys the master lacks". It does not say what kind of error it means, and it uses the plural even for a count of one. When the window opens at its first size, the line is cut off between "Languages…" and "Modify". Its tooltip only repeats the visible text, so it explains nothing.

The line should count "check errors" and "extra keys", with the singular for one. All the counts should fit at the first window size. The tooltip should explain both terms, so translators understand what they are fixing and why.

At present, buildControls makes m_statusLine as a plain QLineEdit. It sets the field read-only, frameless and without focus, gives it the accessible name "Language status", and makes the palette's Base colour transparent. updateStatusLine builds a string with a fixed "%4 errors · %5 keys the master lacks" tail, then sets the same string as both the text and the tooltip. The wording is vague, the plural is always used, and the tooltip adds nothing the translator cannot already read.

The editor's why line is now a StatusField. It is a shared read-only status widget that takes its parent and an accessible name. I will use the same widget here instead of repeating the read-only, no-frame, transparent setup by hand. It probably does that setup itself, and I should check its constructor to confirm. It also offers setToolTipFollowsText, which takes a flag and a text. I pass true along with a fixed explanation, and drop the setToolTip(text) call in updateStatusLine. I read this as the widget showing the current text in the tooltip when it is clipped, with my explanation after it. I need to confirm that in StatusField before I rely on it. The explanation covers three things: check errors are placeholder mismatches and odd double quotes, the editor and "Languages…" count them the same way, and an untranslated entry counts as untranslated rather than as an error. Extra keys are keys the master lacks, which the next save deletes. To keep the counts whole at the first window size, I set the field to dialogFont(9), the editor's size of the dialog font.

For the text itself, I expand the format to seven arguments. The error and redundant counts are each followed by a word picked by whether the count is exactly 1: "check error" or "check errors", "extra key" or "extra keys". Zero takes the plural. The numbers still go through an English QLocale so they get group separators. The saved-message prefix and the " · " joining are unchanged.

A test should check the exact text for counts of 0, 1 and 2 for both errors and extra keys. It should also check that the accessible name stays "Language status", and that the tooltip contains the explanation rather than being empty or a copy of the text.